The keysmith and unlocker dialogs each wire up their own skin. Each holds its own skin window and button bitmap and calls the skin routine by hand in OnInitDialog. I want one shared skinned dialog base that applies the theme after the framework has built the controls, so the two dialogs stop duplicating this setup.

Right now CKeysmithDlg derives from ui::CDialog and keeps a CSkinWin and a CMyBitmap as members. In OnInitDialog it calls CDialog::OnInitDialog, then opens the store, loads and sets the icon, and calls ApplySkin with SetupThemePath() and those two members. CUnlockerDlg does the same thing, except that it has no store to open. That is repeated code, and each dialog has to get the ordering right on its own. I'll move this into a CSkinnedDialog base. It takes the theme path in its constructor, ThemePathUnder(VaultPaths::SetupFolder()), owns the skin objects, and applies the skin inside its own OnInitDialog, after the framework init has created the controls. A probable side fix is that CDialog gains an overridable CreateDlgItem, plus a TagControl helper.

For the header, this means including skin/CSkinnedDialog.h in place of the skin and dialog headers, changing the base class, and dropping the two skin members. In the source files, the icon is now set before calling CSkinnedDialog::OnInitDialog, and DoDataExchange and OnCancel forward to the new base. A test should check that controls exist by the time the base's init runs. It should also check that IsSkinned is false before Create, that after Create the frame margins are non-null and OK carries a CSkinButton, and that a missing theme file leaves the dialog unskinned with null margins.